Binary cpio archives come in two byte orders: little-endian machines write the header words one way, big-endian machines the other. Today the archive tests only cover the kind the local cpio tool writes, which on usual test hosts is little-endian. Archives made on big-endian systems are never checked, so we cannot be sure they are recognised and listed. A big-endian binary cpio should be picked up by the cpio handler and show the same tree as the normal one. Truncated and large copies should behave the same way, since such archives still turn up from older Unix systems.

The suite setup builds each format's fixtures with the shell function `mk`, keyed on the file name's ending. For `*.cpio` it pipes `find` into `cpio -o -H bin`. That writes the old binary header in the host's own byte order, so on a little-endian runner we only ever get the little-endian layout. Each name in the loop gets three variants: a small `tree` archive, a `big-` archive over 256 KiB of random data, and a `cut-` copy holding the first half of the big one. Then `kMade` pairs each fixture with the handler expected to claim it and the entries it should list. There is simply no big-endian cpio input anywhere.

As far as I know, cpio cannot be told on the command line to write the other byte order, so I will produce the normal archive and convert it. A small Python filter does the work. It walks the records, reads the 13 16-bit header words as little-endian (26 bytes), and writes them back big-endian. The name and data bytes are copied through unchanged. To find the next header it needs the name length, word 10, and the file size. The size is split across words 11 and 12, high half first, so it rebuilds it as `(h[11] << 16) | h[12]`. Both name and data are padded to an even length, hence the `& 1` terms. It stops after the record whose name starts with `TRAILER!!!`. That drops cpio's block padding at the end, which the handler should not need anyway. The filter assumes its input is little-endian, which holds for the usual x86 or arm64 runners.

In `mk`, the new `*be.cpio` pattern has to come before `*.cpio`, because `case` takes the first pattern that matches and `t.be.cpio` also ends in `.cpio`. Adding `t.be.cpio` to the loop gives the tree, big and cut variants for free. The cut file stops in the middle of file data that the filter copied through unchanged. That is a useful check that a truncated big-endian archive fails or lists partially the same way the little-endian one does.

The expectation in `kMade` is the same as for `t.cpio`: `AHandlerCpio` with `kTree`. Same contents, different byte order, same result. What the test pins down is that detection accepts the swapped magic and that the name length, mode and split size fields are decoded in the right order.

The cpio handler itself probably needs a look. If it only checks the little-endian magic, or reads the words in host order, this fixture will fail until it learns to recognise the swapped magic and reads every header word in that order.